The helpers that turn a field's 8-bit text into UTF-16 and back (with a small fixed buffer that spills to the heap, and two narrowing modes: one that cuts at the last whole character that fits, one that reports the size the whole text needs) are private to one mapper source file. Other mapping code needs the same conversions with the same error reporting, and copying them would let the behaviours drift apart. They should be shared, with their current behaviour kept exactly.

Today the mapper file holds a local WideBuffer (256 fixed units, heap beyond that) and three functions. Widen returns an empty view for empty input. Otherwise it reserves one unit per byte and retries with n + 257 units if the converter reports more, then raises the widen error with nxErrorNoUnicodeTranslation on a negative count. NarrowCut returns the full count when it fits. If the conversion fails it raises; otherwise it falls back to FromUnicodeCut and raises if that fails. NarrowCheck raises only on a negative count and may return a count above aCapacity. The file also has thin ResolvedCodePage and OpenConverter wrappers around the nx functions, which already sit in this header.

I am moving the buffer class into this header as TnxWideBuffer. I am declaring nxWidenText, nxNarrowTextCut and nxNarrowTextCheck beside nxOpenMapperConverter, so the bodies can live with that function's definition. The alternative is a second copy in another file. The class is header-only, so the header needs cstddef for size_t and iterator for std::size. In the mapper file, the local aliases kWiden, kNarrow and kErrorNoUnicodeTranslation, and the wrappers, go away. Every call site there must switch to the nx names, and WideSource takes the new buffer type. The bodies should move unchanged, including the n + 257 retry and the cut-on-overflow path. Tests should cover empty input, text longer than 256 units so the heap path is used, narrowing that overflows in both modes, and untranslatable input raising the same function name and error.